Player windows opened during one test in this fixture outlive it. An open player's drawer keeps the thread's COM initialised, so the next test starts with COM already up and fails its own startup expectation. Each test should clean up everything it opened before the next test begins.

Today TearDown only resets the directory. Every CFrmWnd created by open is registered in the players collection, and nothing closes them when the test ends. Their drawers still hold the thread's COM initialisation, so a later test that expects to bring COM up itself finds it already initialised. Closing each player, the way a real window closes, should release that. I'll call DestroyWindow on the last player until the collection is empty. This assumes destruction removes the player from players, and that needs a check, or the loop never ends. I loop from the back instead of iterating the container because the container changes under me.

Qt's deleteLater only posts a DeferredDelete. I flush those with sendPostedEvents before resetting the directory, so the objects actually die inside this test and not at program exit. The other fixture needs the same flush after its debrief reset. The property to test is that a test which starts COM passes when it runs after one that leaves players open.